Several tests, and the download benchmark, each drive orbix-sim on a pseudo-terminal in their own way. Each one starts the process, reads the device path off its first stdout line, and later terminates it, waits, and parses the summary JSON. They also have their own helpers for hashing an image region, slicing a region out of a design file, and splitting output into lines. These copies drift apart and make each test longer than its subject. The window-level README download test should use the same shared simulator and summary handling as the others, and keep the same assertions.

Today the window test launches orbix-sim with a bare QProcess. It waits up to 10 seconds for the process to start and for it to be ready to read, takes the first line of stdout as the device path, and checks that the path starts with "/dev/". At the end it calls terminate, waits for the process to finish, opens summary.json and parses it with QJsonDocument. Further down it uses a local regionData helper that reads little-endian 32-bit fields from the region table of a design file. It also hashes the region with QCryptographicHash to compare against the summary's sha256.

The same start, read-device, terminate and parse sequence appears almost word for word in the CLI test fixture, the SimPty test and the benchmark. So the problem is duplication, not a bug. I want one place that owns the simulator's lifecycle and the common file helpers, and the window test should be a plain client of it.

The shared pieces are PtySim, with start returning success, error for the message, device, stop, and process for checking the exit status, plus ReadJsonObject, FileRegion and Sha256Hex. I'll use those here rather than keep local variants. Keeping regionData locally would be simpler, but it would leave a second parser of the region table to keep in step with the other one. The include of MkFile.h loses its relative "../../tools/mkfile" path. That probably depends on the build exposing the mkfile directory on the include path, as the other tests already assume, and it's worth checking in the build file for this target.

Edge cases: sim.start must fail with a useful error() when the process doesn't start or never prints a device, because the old code streamed stderr into the assertion message. I also need to confirm that stop() still sends SIGTERM rather than SIGKILL, since the simulator only writes its summary on a clean end. The SimPty test relies on that too. ReadJsonObject returns an optional, so I assert it before dereferencing. Otherwise a missing summary would silently become an empty object and the violations check would pass vacuously. FileRegion must read the same entry layout regionData did: offset 8 + 16·k, length at +6 and data offset at +10.

The test itself otherwise stays the same. It pauses 0.8 s before stopping so the download is counted, and it checks that violations are empty, that the lumen node's mode is "live", and that there is one image for region "3.0" with matching length and hash. Dropping the QCryptographicHash and QProcess includes follows from this. QFile stays, because the design file is still opened directly.

What the test pins down is unchanged: the README's first download over the demo network ends with the node live and the image recorded byte-for-byte. If the shared helpers compute the region or the hash differently from the old inline code, that equality check is what will catch it.